The patch editor offers no way to bind a hardware MIDI controller to a knob, or to drop such a binding, from the panel itself. Mappings can only come from the patch file. Users want MIDI learn. In play mode, Ctrl + left click on a control should arm learning for that parameter, and holding Shift as well should make it inverted. Esc, or a second Ctrl + left click, should cancel it without quitting the editor. Ctrl + right click should forget all of that control's mappings. Forgetting should count as an edit: it marks the patch unsaved, and undo restores it. These gestures need editor-driven test coverage.

Today patch_view::button_down hands every press straight to pointer_.button_down, so a Ctrl-click on a knob simply turns the knob. In play_key_up, Esc either quits at the top level or climbs out of a nested level. Nothing in the editor knows about MIDI mappings, even though the reader can now load a BEGIN_MIDI_MAP_DECLARE section into g.midi.

I'm adding a learn_ member to patch_view, and Ctrl-clicks outside edit mode go to it. The click first resolves the panel under the pointer and its element_at_pointer. It then returns before the normal pointer handling, so the knob does not move. I considered putting learn into the pointer tracker or into a module's own click handling, but the view already owns the mode, the modifiers and the message line. Keeping it there also keeps each module free of MIDI knowledge.

Esc has to cancel an armed learn before it can mean quit. So play_key_up asks learn_.cancel(ed_) first and falls through to the old behaviour only when nothing was armed. Once panels are rebuilt, any remembered panel or element pointer goes stale, so panels_rebuilt must tell learn_ to drop it. Feedback goes through pass, find_damage and draw, so an armed state can be shown and repainted. The actual binding needs a controller event from the MIDI worker, so this test can't cover it; test_midi_live covers that part.

Forgetting has to act on the mappings of one module and parameter only. With three mappings on the test patch (HICUT twice, once inverted on another channel, and TYPE once), a right Ctrl-click on the cut-off must leave only the TYPE one. It must be one undoable edit labelled "MIDI mappings of VCF_1". Undo should bring the set back, but maybe not in the same order, so the test compares with is_permutation rather than equality. Undo must also clear the unsaved flag.

The test loads a patch whose VCF_1 panel sits at (34, 250). It Ctrl-clicks there and expects the message "move a controller for VCF_1 HICUT" with learn armed. After Esc it expects "MIDI learn cancelled" and checks that ed.running() is still true. Ctrl+Shift then arms the inverted variant. A further plain Ctrl-click cancels it, and the module still exists afterwards. Next comes the right-click, which expects "VCF_1 HICUT: 2 MIDI mapping(s) forgotten" and an unsaved patch. Finally Ctrl+Z expects "undo: MIDI mappings of VCF_1", the original set back, and a clean flag. The helper sets the modifier state with SDL_SetModState around the drag, because button_down reads SDL_GetModState rather than the event. It resets the state to none afterwards so later keys are not affected.